The dictionary database is still opened through a Jet/OLEDB-style connection string ("Provider=...;Data Source=...;Persist Security Info=False"), even though all that is really needed is a file path. The test fixture should stop building these strings and follow the path-based way of naming the database.

Right now the test fixture has a `connectionString(extra)` helper. It formats the provider from `DbConnection::ProviderName`, the fixture's `path()`, and a trailing suffix into the old connection-string form. That helper is the only reason this file includes "data/DbConnection.h". Once `DbConnection` takes the path directly through `setPath` (and `setReadOnly` for what the string used to carry), `ProviderName` goes away and the helper has nothing left to do. Keeping it would mean keeping a fake provider name that no longer means anything. Callers already have `path()`, so I am removing the helper and the include rather than rewriting it.

Any tests that call `connectionString`, especially ones that pass an `extra` suffix to ask for read-only access, probably need to switch to `setPath(fixture.path())` plus `setReadOnly`. I still need to search for those call sites. The startup test should check `connection().path()` against the folder plus "Kavrel.mdb", and check that the connection is not read-only.